The headless runtime only plays a fixed key script, and it stops with ScriptExhausted as soon as the script runs out. Long or open-ended runs, such as generated or interactive input, cannot be driven that way. Keys should be able to keep coming for as long as they are needed.

Right now awaitKey throws ScriptExhausted whenever script_ is empty. That is what stops tests from hanging, but it also means every key has to be queued up front. I want an optional callback, keySource, that awaitKey asks for one key only after the script has run dry. If it returns a key, I push it onto script_ and let the normal path handle it, so onScriptedKey still fires for it. If it returns nullopt, or no source is set, the run ends the same way a dry script ends. I prefer this to a callback that feeds keys in bulk, because the source can then decide each key from the current state.

I am also adding clearScript, so a caller can drop queued keys and hand control to the source. Tests should check that the script is used before the source is asked, that nullopt throws ScriptExhausted, and that onScriptedKey sees keys that come from the source.